Conversions between the system's wide-character pointers and 16-bit text are written out by hand as reinterpret_casts in many places, with different target types in each. We want one consistent, shared way to view wide text as UTF-16 and back, so the code is shorter and less error-prone.

Right now GetLongPathNameW builds its std::u16string by reinterpret_casting the LPCWSTR shortPath to const char16_t *. The same cast turns up elsewhere too: in VerQueryValueW, in the shell list reader, in find_first, and in the environment helpers. The casts don't agree with each other. Some go to char16_t, some to u16, some to UChar, and some to unsigned short. There were helpers named as_wide and as_u16 in the shim header, outside its _WIN32 block, but they took unsigned short, so code working with char16_t could not use them.

I plan to move these helpers into a header of their own that every file can include, and make the u16 side char16_t. In this file that means including that header and calling as_u16(shortPath). I picked this over adding yet another local helper, like the environment file's text_of, because one shared set stops the casts from drifting apart again. The call sites that used to convert with the old unsigned-short as_u16 need checking. In MultiByteToWideChar and WideCharToMultiByte, the buffers now go to decode and encode with no cast at all. Nothing in the behaviour should change. The existing path tests should still pass, especially the one that turns '/' into '\\' for a path with no "\\\\?\\" prefix.